Playback through the PulseAudio output underruns and crackles when the machine is busy. Only about the small target latency of audio is queued at the server, so a short scheduling stall starves the stream in the middle of a block. More data should sit at the server while start latency stays low.

Today fillLocked writes only as much as pa_stream_writable_size reports. With targetLatencyMs at 20, the server asks for data only below that small target, so little is ever queued. Any delay in our writes empties the buffer even while a wave block is still partly unsent. I don't want to raise targetLatencyMs, because that grows the pre-buffer and the start latency. Instead I add a writeAheadMs option, defaulting to 250. fillLocked converts it to bytes and, when the timing info's write and read indices aren't corrupt, widens room to reach that much queued data. If the indices are corrupt, it falls back to the writable size.

Since the server won't call onWritable while it is above its own target, I also need a periodic nudge. While any block is not fully sent, I arm a 20 ms context time event, held in topUp_, and its callback refills. teardownLocked must free that event so it can't fire after close. I still need to check that the callback runs with the mainloop lock held, as fillLocked assumes. A test should pin down that a long block keeps being written with no writable callbacks, and that closing with the timer armed leaves no callback afterwards.